Several translation units each carry their own copy of small text helpers. There is an ASCII case-insensitive string comparison, an ASCII lowercase function and a UTF-8 encoder, written slightly differently in each place. In this ODBC numeric-value code, the local case-insensitive comparison is one of those copies. I want these duplicates gone so that one shared, tested implementation handles ASCII case folding everywhere. That keeps the behaviour consistent and stops the copies from drifting apart.

Right now this file defines a private EqualsIgnoringCase in its anonymous namespace next to TrimBlanks. It returns false when the lengths differ. Otherwise it folds only 'A' to 'Z' into lowercase and compares byte by byte. NonDecimalNumericValue uses it to recognise "nan", "infinity" and "inf" after trimming blanks and stripping a leading sign. Other files have the same idea under different names, for example SameIgnoringCase with AsciiLower, and LowerAscii. A shared header, text/ascii.h, is meant to replace them. So here I delete the local helper, include that header and qualify the three calls as ascii::EqualsIgnoringCase. A using-declaration would hide where the function comes from.

The key point is that the replacement must keep exactly the same semantics. It should be ASCII-only and locale-independent, so that std::tolower on a locale cannot change how bytes at or above 0x80 compare. It also needs to accept string_view against a string literal. The other call sites pass std::string and const char*, which a string_view parameter handles. A test should pin down that "NaN", "INF", "-Infinity" and "+inf" with surrounding tabs map to NaN or signed infinity. It should also check that "infinit" and "nanx" are not matched by the special-value check, and that non-ASCII bytes compare exactly rather than case-folded.